Tests that need a scratch folder can only get one by also changing the process's working directory. Some tests want a throwaway folder they can write into and then list, without moving the working directory. That folder should still be cleaned up automatically when the test ends.

Right now TempWorkDir does two jobs at once. Its constructor records the current path, makes a folder with mkdtemp under the system temp directory and switches into it. The destructor switches back and calls remove_all on the folder. If mkdtemp fails, path_ just stays empty and nothing reports it. A test that only needs somewhere to put files has to take the directory switch as well. I'll move folder creation and cleanup into a base TempFolder. I'll make it non-copyable, because a copy would remove the same folder twice. It gets a join operator for building paths and Files(), which returns the file names sorted so assertions are deterministic. TempWorkDir will derive from it and only handle the working directory.

Order matters here. The base constructor runs first, so the derived constructor can check path() before switching into it. The derived destructor runs first too, so we restore previous_ before the base removes the folder. That means we never delete the directory we're standing in. A mkdtemp failure should now show up as ADD_FAILURE instead of passing silently. The implementation file needs the algorithm include for the sort. Existing TempWorkDir users probably need no changes, but they are worth a quick check. A test should pin down that the folder is gone after destruction, that Files() comes back sorted, and that the working directory is restored.